The undo test finds the first byte where a file differs from its earlier state using a hand-written index loop. That is noisy for such a simple step. It should be stated plainly with the standard library, keep exactly the same behaviour, and leave the test's meaning unchanged.

The test takes a file's contents after an operation and finds the first position where they differ from the contents before it. It flips that byte with 0x5A and writes the file back through `u.Schreib`, so the file looks changed from outside. The position comes from a mutable counter that steps while it is below `alt.size()` and the bytes still match. `std::mismatch` over `alt` against `bytes.begin()` says exactly that, and its distance from `alt.begin()` gives the index. The index can then be const, and the intent reads at a glance. I need `<algorithm>` for it.

The edge cases stay as they were. `std::mismatch` reads `bytes` at each position `alt` covers up to the first difference, just as the loop did, so `bytes` must be at least as long as `alt`. If nothing differs, the index ends at `alt.size()` in both forms, and the write to `bytes[i]` then lands at or past the end. I am not changing that here. Calling `begin()` on the non-const `bytes` detaches it, but it is modified right afterwards anyway. There is nothing new for a test to pin down: the existing undo checks should pass unchanged.